Opening a file for reading in the updater reports failure differently from the rest of the platform code: it hands back an empty value plus a separate English text built from the path and the system's reason. Other file operations already report a user-facing sentence with the path and reason as detail. This one should report failures the same way, so callers can pass them on unchanged.

Today MappedFile::open takes a std::string& error and returns std::optional. On failure it writes an English message, built with std::strerror for a failed open or mmap: one for a failed open, one for a file that is not regular, and one for a failed mmap. Meanwhile os::makeFolders, readWholeFile and writeFileAtomically already return Result with an Error whose sentence is Chinese and whose detail is the path plus the system's reason. Callers that mix the two end up copying .error().detail into strings. I want open to return Result<MappedFile> directly, using the same sentence-plus-detail shape. The small fileError helper private to the atomic-file code is the obvious pattern, so I'll move it into a shared system_error header as os::systemError and use it here, in the folder lock, the private folder and program replacement.

The errno handling matters. A failed open can read errno right away. For mmap, the descriptor is closed before the result is checked, and close may overwrite errno. The existing code already saves mapError, so the helper needs an overload that takes an explicit error number. When fstat fails or the file is not regular, the message stays "not a regular file" with no system reason, as it does now. Every caller of MappedFile::open still needs a look, because the error argument goes away. A test should check that a missing path gives the open sentence with the path in the detail, and that a directory gives the not-a-regular-file error.